The Corrections dialog decides its own rules. It orders the pressure entries by time, greys out Longman for Aliod data, and drops a Longman tide choice it can no longer offer. The command-line reduce path repeats some of these rules separately, so the two can drift apart. The rules should live in one place, below the widgets, where the GUI and other callers share them and they can be tested without a dialog.

Right now CDlgCorrections keeps a CKelpDoc reference and its own CorrectionSettings copy. The constructor sorts the pressure list with SortPressureEntries. It also checks m_doc.m_bAliod to disable the Longman radio button and to reset kTideLongman to kTideNone. TakeFields writes the checked tide id straight into m_Settings. The command-line path has its own "longman is not offered for Aliod" check. That is the same rule written twice.

I'll replace m_doc and m_Settings with a CorrectionsDialogModel member, built from the doc and the settings. The model owns the sorted list, the Longman offer (LongmanOffered) and SetTideMode. Settings() forwards to the model, so the opener doesn't change. The dialog keeps only widget work: it fills the list from m_model.Settings(), enables Longman from the model, and sends the tide id through SetTideMode. A greyed button can't be checked, but the model should still guard the rule. The header comment needs rewording. The includes for PolarMotion, Pressure and CKelpDoc probably move into the model.

Tests should pin down three things. An Aliod document must turn a Longman setting into none. Longman must not be offered for Aliod data. The pressure entries must come out in time order. Each of these should hold both for the model alone and through the dialog's Settings() after OK.